Which shapes each arm may take is stored today as six loose flags in one flat array. Code reaches each flag through a computed index, so a test that wants "high arm may also be a series pair" or "low arm has no shape at all" has to know how the boxes are numbered. The run summary's wording also comes from the search's own summary object. I want each arm to hold one set of allowed shapes that can be read and assigned as a whole. I want the summary's sentence produced in the request layer. Every message must stay word for word the same.

The summary test's helper takes its arm settings as pairs of a flat box index and a checked flag and writes each one into input.arms. Its two shortcuts are computed with armBoxIndex: highSeries for the high arm's series box and lowSingle for the low arm's single box. The case meant to allow every shape lists indices 0 through 5 by hand. The helper and two other checks get their text from the summary's member text(), passing the list's numbers. All of this assumes six boxes in a fixed order, which is a detail of the window's layout and not of the search.

The real need is that "what shapes may this arm take" should be one value per arm. The search input then gets a per-arm accessor, shapes(highArm), holding an ArmShapes set. The window asks armChecks(highArm) for one arm's three boxes and seeds each box from the initial set of its arm. Keeping the flat array and wrapping the index math in nicer names would still leave six independent flags. That does not match how the summary reasons, as in "no shape is ticked for the low arm". The summary's sentence also moves to a free summaryText in the request layer. The window then includes request/summary_text.h instead of the search header, and the search stays free of wording.

In this test the helper now takes pairs of an arm side and a whole ArmShapes set and assigns the set outright. That changes what each shortcut must say. Before, highSeries ticked one box and left the high arm's other boxes as the input had them. Now the whole set is replaced, so highSeries has to name Single as well as Series to keep the run the same. That assumes the single box is on by default for the high arm, which is probably the case; I should check it against the initial sets. Likewise, lowSingle only unticked the low single box. The new lowNone gives the low arm an empty set. The two are equivalent only if the low arm's series and parallel boxes start off. The expected message "No divider: no shape is ticked for the low arm" should tell me at once if they don't. The every-shape case reads much more plainly as ArmShapes::every() on both sides.

Both shortcuts are constexpr pairs, so ArmShapes has to be a literal type. It needs constexpr construction from a brace list of ArmKind and an empty default. every() also has to be constexpr or at least usable in the initializer list.

Elsewhere the search tests switch from arm(high, kind) = true to shapes(high).allow(kind), and to allow(kind, false) to clear one. The tests that filled the flat array now assign ArmShapes::every() to highShapes and lowShapes. The stop test calls summaryText(summary, ...) instead of the member. The field table now includes search/arm_shapes.h. readControls has to loop over both arms and armKinds, and everything else that indexed the old array needs the same review.

What the test must pin down is that no user-visible text moves. That includes the exact counts "1 of 1,186,274 dividers shown: the limit cut the rest" and, with "," as the separator, "1.186.274". It also covers the empty low arm message, "No divider meets the bounds" when every shape is allowed, the worst-case tolerance message with 7.39 %, and the listed-value message about 2.5 not being an E24 value. Once those strings hold through summaryText and the new arm sets, I can trust that the new representation drives the search exactly as the flags did.